The removal-while-resized tests are weak in the maximised case. When openbox maximises the window, it maximises to the default Xvfb screen, which is no larger than the grown size the other case uses. A program that reads its saved screen at the new size at the end of a run could therefore pass here without ever reading past that screen. When "removal done" never shows up, the failure prints only the transcript, so there is no way to tell a crash from a hang. The maximised case should give the window more room than the grown size, and the failure should say how the program ended.

Today SetUp starts Xvfb with no screen argument in both cases, so the screen is the default one. The grown case sets the window to KGrownSize, 1500 x 1150, which is past the 1280 x 1024 screen of Xvfb. The maximised case lets openbox pick the size, and openbox is bounded by the screen. So the maximised window is probably no larger than that default screen, and smaller than the grown one. The fault we care about is a run's end that reads the saved screen at the new, larger size. That case then overreads by less, or maybe not at all, so it guards against very little.

My fix is to start Xvfb with a bigger screen when the case is maximised. I'll use "1920x1200x24", which is larger than KGrownSize in both dimensions, so a maximised window reaches further past the saved screen than the grown one does. The grown case keeps its default screen by passing an empty string. I still need to check that display.start accepts a screen string and treats an empty one as the default; if it only takes no arguments today, I'll add that parameter. I won't raise the screen for every case, because the grown case needs its size to stay past the screen, which is the whole point of choosing 1500 x 1150.

For diagnosis, when waitForMarker("removal done") fails I'll wait up to ten seconds for the child to exit. The message then states the exit status, where 128 plus the signal means a signal ended it, or says the program still ran, followed by the transcript. I'm relying on DrivenProcess offering waitForExit with a timeout that returns an optional<int>; that needs a look, and it needs <chrono>. The wait only happens on the failure path, because the streamed message is evaluated only when the assertion fails. Passing runs therefore cost nothing extra.

The test should show that the maximised case fails when the end of a run reads at the new size, as the grown case already does. When it fails, the report should let a reader tell a crash, through its status or signal, from a hang, where the program still runs.